A few test files don't match the project's formatting rules. The includes are out of alphabetical order, since "app/link/MainLink.h" sorts before the tests/ headers but is listed after them. Several assertion lines also run past the column limit. The tests should be reformatted to match the formatter's output so formatting checks stay clean. Test behaviour must not change.

In this round-trip test, the first include block lists "tests/editors/EditorFixture.h" before "app/link/MainLink.h". Include sorting puts "app/..." ahead of "tests/...", so the two lines need to swap. The ASSERT_TRUE wrapping RunUntil, which waits until MainLink's transfer state is tsIdle and the poll timer is enabled with a 30000 limit, is also longer than the column limit. The probable cause is that the MainLink include and the MainLink() accessor calls were added by hand after the last formatter run.

I'll just re-run the formatter instead of hand-editing, so the result matches what it produces elsewhere. That means a line break right after "ASSERT_TRUE(" with the lambda indented on the next line. The sibling tests for the link dialog, transfers, lock, presets and the presets fixture need the same include reordering and rewrapping. Nothing semantic changes: the conditions, the timeouts and the order of the remaining includes stay exactly as they are. The existing tests should compile and pass unchanged, and the formatter check should report no differences.